Loading a built-in bitmap currently goes through plain QImage with a suffix-less resource name, so Qt guesses the format. That guess pulls in every image format plug-in. The menu also needs PNG pictures from the resources. Resource pictures should load with their format named and no guessing.

Right now LoadResourceBitmap builds a QImage straight from ":/bitmaps/" plus the name. The names carry no suffix, so Qt has to detect the format, and detection asks every image format plug-in, which means loading all of them. The new menu code needs PNG pictures from ":/menu/" too. It builds its icons from a pixmap, because a QIcon made from a file name would load the MIME database to learn the file type. So I want one loader that takes the path and a named format. Passing a format to QImageReader is not enough on its own, because auto-detection would still fall back to probing when the named format fails. I switch it off with setAutoDetectImageFormat(false).

LoadResourceBitmap becomes a thin wrapper that passes "BMP". InitBuiltInResources still runs first in the shared loader, so PNG callers get the resources registered as well. The header has to declare LoadResourcePicture. If the format is wrong, read() returns a null image rather than guessing. A test should check that a known bitmap and a known menu PNG each load as a non-null image. It should also check that a wrongly named format gives a null image.